The JSON and SARIF audit outputs each write a package's name, version and path on their own, as two separate copies of the same code. If one copy is edited, the two formats can quietly stop agreeing on how a package is identified. I want one shared definition of those identity members, so both outputs always emit the same fields in the same order. Output must not change.

Right now AuditJSON and AuditSarif each open a per-package object and then write three key/value pairs in a row: "name", "version" and "path", taken from the PackageVerdict. After that the two diverge. JSON goes on to a "report" member and the findings, and SARIF goes on to "verdict" and "score". The identity block is repeated word for word, so a new identifying field, or a rename, has to be made twice, and that is easy to miss. I'll move those three pairs into a small helper in an anonymous namespace, since nothing outside this file needs it. It takes the json::Writer and the package, and both loops call it right after BeginObject. I'm keeping it to the identity members only and not folding in the parts that follow, because those really are different between the formats.

The key order must stay name, version, path, so that the bytes written are the same. Existing tests that compare JSON and SARIF output should pass unchanged. A useful extra test would check that both formats carry the same identity fields for the same package.